The flooding test server, which answers one request with a large random body until a byte limit is reached, has awkward shutdown. It keeps a shared handle to the accepted connection, guarded by a lock, only so its destructor can cut that connection. Its end-of-answer signal is hand-rolled with a mutex, a condition variable and a flag. If the client under test stops reading, the server's send can block with no upper bound. I want a simpler server whose sends cannot hang forever and whose answer-finished signal stays easy to wait on, so large-answer tests stay dependable.

Today `FloodSite` accepts one connection in `Run`, reads the request with `RecvSome`, then sends a head and 1 MiB random blocks until `sent_` reaches `limit_`. The raw socket is also stored in `conn_` under `m_`, only so the destructor can call `ShutdownSocket` on it and unblock a send stuck behind a client that is not reading. The destructor also shuts down the listener. Completion is a `done_` flag guarded by `m_` and announced through `done_cv_`, and `Wait` waits on that with a timeout. Three pieces of shared state serve what is really one one-shot event and one "don't hang" guard.

I want to give the server thread sole ownership of the connection by wrapping the accepted socket in a local `nbplat::OwnedSocket`, so it closes when `Run` returns. To keep a send from blocking indefinitely, I set a send timeout of 60000 ms on it right after the request is read. A stuck `SendAll` then fails on its own, `ok` turns false, and the loop ends. That makes the guarded `conn_` and the extra shutdown in the destructor unnecessary; the destructor only shuts down the listener and joins. For completion, a `std::promise<void>` whose future is taken in the constructor fits better than a condition variable. `Wait` becomes a `wait_for` on the future compared against `ready`, and the mutex and condition variable headers give way to `<future>`. The trade-off is that a destructor running during a blocked send can now wait up to the send timeout instead of returning at once. I accept that because a well-behaved test reads the answer or closes its end.

For edge cases: if the destructor runs before any client connects, shutting down the listener should make `AcceptConnection` return no socket. Then `c.valid()` is false, no data is sent, and the promise is still fulfilled. `RecvSome` and `SetSendTimeout` are still handed that invalid socket, and I need to check that both tolerate it. The promise must be set exactly once on every path out of `Run`, which holds as long as nothing in between throws. The member order matters too: `done_` is declared before `ended_`, so the future can be taken from it in the initializer list.

This server probably backs tests of the tighter per-answer memory limits and the recoding budget. Those tests should pin down that `Wait` reports true once the whole limit has gone out to a reading client, and false within its timeout when the client stalls. They should also check that tearing the site down never hangs.